On a first start, the main window opens centred on whatever screen the toolkit happens to report, not on the monitor the user is working on. Its frame can also end up partly off-screen. The address box has a fixed height that ignores the font and style. Tab wanders through controls it should skip.

The window should open where the user is and fit fully on a screen. The address box should size to its font. Tab should move only through the panes that are shown.

Today RestoreGeometry reads width, height, top and left, filling any missing part with a default. It centres against ScreenWidth and ScreenHeight, which come from the widget's own screen. Its only clamp is to half the screen when top or left falls outside zero to the screen size. It knows nothing about other monitors, the pointer, or the frame margins. A half-stored geometry also mixes defaults with saved values. AvailableArea likewise trusts this->screen(), which for a window that is not shown yet is probably just the primary screen.

I'll give the host interface ScreenAreas, which lists every screen's available geometry, and PointerPosition, taken from QCursor. The controller can then pick the screen under the pointer. I won't have the controller query screens directly, so it stays toolkit-free and testable.

The frame is unknown until the window manager draws it. So a new moveEvent override, guarded by a framed_ flag, runs one layout pass the first time the frame geometry differs from the client size. After that pass the frame fits on the screen.

AddressBoxHeight replaces the hard-coded height, so the address box geometry moves into ApplyPanes. BuildAddressShortcuts now takes the menu it fills. BuildFocusChain, called from the constructor, sets up the Tab order.

Tests should cover these cases:
- A partial stored geometry falls back to the first-start rule.
- A zero or negative stored width or height falls back to the first-start rule.
- A first start opens on the screen under the pointer.
- A frame that appears after the first pass triggers exactly one refit.